Wake reports and CLI messages echo outside values such as group file names, broadcast addresses and arguments as raw bytes. A line feed can forge an extra report or log line, and an escape sequence can reach the terminal. Such values should show as visible escapes instead.

In WakeGroupWithReport, a bad broadcast address leads to FormatString2(IDS_BAD_BROADCAST, broadcast, groupFile), and a successful wake builds the "\t唤醒 N hosts 于 groupFile" line. Both splice in the raw strings, and the result goes to AppendWakeLog and to reportOut. A group file name containing "\n" would look like a second log entry. Sanitizing inside FormatString2 would be the wrong place, because it would also touch trusted arguments. The value has to be escaped where it is built into a message, so I wrap broadcast and groupFile in the shared EscapeControlChars declared in string_table.h. The report text from ReadHostList is left alone here because that function now escapes the path itself. BadLineMessage and the CannotOpenList text do the same.

The other call sites change along with this one: send, scan, tick, and cli_args's Shown. Shown used to replace control bytes with '?', and it now escapes them the same way as everything else. WriteLine in the CLI output also escapes any control byte other than a line feed or tab (it drops CR) as a final guard. Tests should pin down the escaping table: CR, LF, tab, NUL and DEL, ESC, C1 controls encoded in UTF-8, lone or cut bytes, overlong sequences and surrogates. Ordinary UTF-8 such as 组 and an emoji must stay as it is.